When a programme's cover picture finishes downloading in the audio player, the top bar and blurred backgrounds sometimes do not get the new picture. Instead they take the placeholder that the cover view is still fading away from. When a real cover does reach the blurred views and is smaller than the view, it shows centred with plain bands beside it. The top bar and blurred backgrounds should always pick up the cover that just arrived, even mid-fade. A blurred cover that doesn't fully cover its view should fill it rather than leave bare edges.

Today `imageLoaded` checks that the view is the cover's drift image view and then hands `view.image()` to `takeCoverPicture`, which blurs it into `blurTitleView_` and `blurImageView_`. The drift view cross-fades, though. While that fade runs, `image()` still returns the old picture, which is usually the placeholder. So the delegate is told of a load but reads the stale image. The image view now keeps the last loaded picture and exposes it as `loadedImage()`, documented for exactly this case. I'll read that, both for the guard and for the picture passed on.

The blurred views are set to `ContentMode::Center` with clipping once, in `setProgrammeViews`. Center is right when the blurred picture is at least as large as the view. A small cover, such as one in a test or a low-resolution one, sits in the middle with empty bands around it. The mode has to depend on the picture actually set, so one helper decides it. It runs from `setProgrammeViews` and again in `takeCoverPicture` after the new images are assigned. It keeps Center when the picture's width is at least the view's width and its height is at least the view's height plus a 20-point allowance for the top bar growing under the status bar. Otherwise it uses `ScaleAspectFill`. A null image falls to aspect-fill too, which is harmless because nothing is drawn. Clipping stays on in both cases, since aspect-fill overflows. I prefer this to always using aspect-fill because large covers would then be rescaled and lose the centred look the panel has now.

The header needs the new private method declared. The long `loadImage` call in `setProgrammeViews` also gets wrapped while I'm there. Behaviour after the load stays the same: `topViewImage_` is unhidden unless the panel is pulled up.

A test should show the panel and play a programme. It should then feed a tiny solid-colour image through the drift view's `imageLoaded` while the fade is still pending. It should assert three things: the top view image is that picture, the blurred title view holds the blur of that colour and not the placeholder's, and its content mode is `ScaleAspectFill` because a 4×4 picture can't cover the bar.